A supervisor's login only works when the password can be checked on the spot. When it needs a check that takes long (a password hash, or a directory account in a group marked Supervisor), there is no way to wait for that check without stalling the loop, so such supervisors probably cannot log in. Supervisor logins should get the same treatment as a LOGIN: the slow check runs off the loop under the same deadline and waiting limit, and the verdict is Passed, Refused or HeldBack. A caller should never get a verdict after the registry has closed.

Today `SupervisorLogin` hands straight on to `desk.SupervisorLogin` and returns its verdict at once, so a Check verdict has nowhere to go. The machinery for slow checks already exists for LOGIN. `StartCheck` picks the hash or directory `BlockingCalls`, runs the call, and arms a deadline timer. It records a `PendingCheck` holding the connection, name and check, and `CheckEnded` probably uses those to call `desk.Checked` and answer the session. That record assumes a connection and a LOGIN verdict, and a supervisor's login has neither.

Rather than adding a second pending map or a supervisor-only copy of the run, deadline and busy logic, I will pull the common part out into a `RunCheck`. It takes an `ended` callback, stores only that callback (plus the connection, for cleanup), and returns false when `MaxWaitingChecks` are already waiting. `StartCheck` then wraps `desk.Checked` and the session's `Answer` in its callback, and it turns a false return into a Busy result. `SupervisorLogin` becomes asynchronous, taking a `decided` callback. When the desk needs no check it calls `decided` inside the call. Otherwise it runs the check with `NoConnection` and feeds the result through `desk.SupervisorChecked`, with Busy handled the same way.

Because the supervisor check is not tied to a connection, nothing removes it when a connection goes away. `Close` therefore has to cancel every outstanding ticket and clear `checks`, so that `decided` never fires after the registry has closed. Callers of `SupervisorLogin` must move to the callback form and log the lines themselves, including any notice. I am also exposing `IsSupervisor`, probably so that a caller can tell a supervisor's name apart without attempting a login. Tests should cover these cases:
- a correct and a wrong hashed supervisor password;
- a directory account in a supervisor group;
- Busy when the waiting queue is full;
- a timeout at the deadline;
- an immediate verdict when no check is needed;
- no callback after `Close`;
- an unchanged LOGIN path.